Importing catalog items into a large database leaves the progress dialog frozen for long stretches. This happens before the first spreadsheet row is handled, while the existing parts, labor and rates tables are scanned, and again at the end while those look-ups are freed. During these stretches the window does not repaint and the user cannot tell whether the import has hung. The catalog import should keep the progress display alive through both phases, holding at the row count it has reached, so that it looks the same as the customer import does on large files.

Today ImportCatalogItems builds two ImportTarget objects, for PartsTable4 and LaborTable4, and a RateBook over RatesTable2 with no progress hook. Each constructor reads every record of its file to build its look-ups, and RateBook adds its own loop over rates.DBF that keys rates by description and rate. The finish lambda then calls finish() on all three. For a large file, both the read at the start and the tear-down of the hash sets at the end run without calling the progress callback, so the UI gets nothing during that time.

ImportTarget can now take a Reading in its constructor and in finish. HoldingProgress wraps the caller's progress so that it always reports a fixed done/total, and finish uses RunBeside to free big sets on a worker thread while it pings progress. The catalog import should use the same pattern. I make one reading with HoldingProgress(progress, 0, rows.rowCount()) and pass it to parts, labor and the RateBook. RateBook passes it on to its target_ and also calls it every 1024 records in its own loop, as the customer merge does. I change the finish lambda to take the row reached. The early stop at a failed row passes row, and normal completion passes rows.rowCount(), so the bar holds where the import stopped rather than jumping back.

The return value of the reading is ignored during the scan, so a cancel there does not stop the read. That is acceptable because nothing has been imported yet, and the other importers already work this way. RateBook::finish now needs the progress argument, so I have to check that nothing else calls it with no arguments. Probably only this function uses it. When progress is empty, HoldingProgress returns an empty function, and the `reading &&` guards keep that path free of calls.

A test should drive the import against parts and labor tables that have more than 1024 records and check that the callback fires during setup with done 0 and total equal to the spreadsheet row count. It should also check that a stop at row N reports N in finish. Past the 65536-id threshold, it should check that finish still frees the look-ups and returns normally.